After Load Coefficients (or an import) replaces the filter's values, the document still remembers the design method of whatever was designed before, for example an elliptic IIR or a Kaiser FIR. Headers, files and reports built from the loaded values then name a method that never produced them, which misleads anyone reading the VHDL header or report. A successful load should leave no design method named, just as it already resets the multiplier to 1 and turns quantization off. A rejected load should still change nothing.

Today the store step for a successful load shows the structure, notes it as made, sets m_nCoeffMultiplier to 1 and clears m_bQuantize, because the file already holds K * h. It leaves m_nIirMethod, m_nFirMethod and m_nFirKind alone. Whatever the last design chose therefore survives, and the header values derived from the document still carry that method's words. The import path has the same gap.

I want one small helper that both the load and import store paths call. It puts the method fields back to the values for which the header and report naming comes out empty: Chebyshev I for IIR, and Remez with the filter-type kind for FIR. I infer that from how the naming is probably keyed, so I need to confirm it in the header formatting. The alternative is to add a "loaded" flag and teach each consumer to check it. That spreads the fix across every writer, so resetting the document state at the point of loading is cleaner. The helper only runs on the success path, so a file with reader warnings still leaves the record untouched.

In the existing load test, before loading I set the earlier methods to elliptic and Kaiser. After the load I build the header through commands::HeaderValuesOf with the structure flag and expect method plus designMethod to be the empty string, for both IIR and FIR and every format. That pins down that nothing names a method for loaded values. The file comment also needs to list the method reset alongside the multiplier and quantization.